The golf game class has a private helper, `userMayAct`, that only forwards to `acceptsInput` and adds no logic of its own. Every input handler (pressing the piles, drawing, dropping on the discard pile or a slot, clicking a slot) calls the helper. A reader has to check whether the two ever differ. The redundant indirection should go, with the handlers asking the real gate directly and behaving exactly as they do now. The stale comment above `takeNextDraw` in the header, which wrongly says it returns a card or an empty string, should also describe what it actually does.

Right now `userMayAct()` returns `acceptsInput()` and nothing else, and `acceptsInput()` is `isLiveTurn() && isCurHuman()`. `pressDrawPile`, `pressDiscardPile`, `userDraw`, `dropOnDiscard`, `clickSlot` and `dropOnSlot` all test `userMayAct()`. The two names suggest a distinction that doesn't exist, so anyone reading a handler has to chase the alias to learn it is the same check. I could instead give `userMayAct` some logic of its own. That would mean inventing a rule nobody asked for. The simpler fix is to drop the wrapper and call `acceptsInput()` at each site.

The behaviour must stay identical. Each guard keeps its exact shape. `clickSlot` still refuses only when `playStage_ != 3` and input isn't accepted, so at stage 3 a click can still turn a card up on any seat's turn, as its comment says. `dropOnSlot` keeps its extra checks on `carrying_`, `curPlayer_` and the slot bounds. `dropOnDiscard` still returns `Drop::Refused` before the card-code check. Whether anything outside this source file calls `userMayAct` still needs checking. The declaration is private, so probably only members use it. The header declaration goes too.

While I'm in the header, the comment on `takeNextDraw` says it yields the deck's next card or "" at the end. But it returns bool. I'll reword it to say it draws the next card for stage 2 and returns false, changing nothing, at the deck's end. I should confirm that against the function body before committing the wording.

Since this is a pure refactor, the existing tests should pass unchanged. If coverage is thin, a test should pin down that on a computer seat's turn every handler refuses, except `clickSlot` at stage 3.